This build still carries stub implementations of three native methods for EPortal app info, CEF library lookup and EPortal NSR infos. All they do is report that the feature is not in this build. These features are being dropped from the native method interface, so the leftover stubs should go, keeping the build consistent and free of dead entry points.

In this file, `TNativeMethodInterface::GetEPortalAppInfo`, `FindCefLib` and `GetEPortalNsrInfos` are one-line stubs that ignore their string argument and return `NotInThisBuild` on their output BSTR. They share this pattern with neighbours such as `GetAllDownloadUrls`. Now that these methods are leaving the interface, the stubs are the only thing here still tying this build to them. Keeping them would either break compilation once the declarations disappear or leave orphan definitions behind. I delete the three definitions outright rather than keep them returning an error, because the methods themselves are being retired, not only disabled. The neighbouring stubs, including `GetAllDownloadUrls` and `GetMultipartFormData`, stay as they are.

Elsewhere, the class declaration needs these members removed, and so does any other build's real implementation. Any dispatch table or script-facing name mapping that routes to them also needs a look, so that nothing still references them and no caller still expects them. A test should confirm that the project builds cleanly and that the remaining stubs still return their not-in-this-build result.